The preview window, the entry window and their tests still use the old vocabulary of helper code that is being reorganised. The settings store is reached through `GetSetting` and `SaveSetting`. The error box comes from `error_report`. Plain colours come from `program`. The result file parameter is named after Excel. These names no longer match how the helpers are being laid out, and they mix two naming styles. The windows should use the store's Qt-style value accessors and the desktop-facing helpers under their new homes. Behaviour must not change: window placement, error reporting and file cleanup work exactly as before.

The preview window calls three kinds of helpers. Its guarded sections build their error display with `error_report::shownOver(this)`. `load` calls `program::usePlainColours(this)`. The place store is read and written through `GetSetting` and `SaveSetting` under `window_placement::kPreviewWindowKey`. `showEvent` reads the saved place once, guarded by `placed_`, and passes an empty string when no store is set. `hideEvent` writes the current place only when it differs from the stored one. `handOver` takes a `QString` named `excelFile` and keeps it in `resultFile_`.

The helpers are being regrouped. Things that show UI or touch the desktop belong together, apart from plain program utilities. So `usePlainColours` belongs under `desktop`, and the error box's `shownOver` belongs under `error_report_box`, which names the thing it shows. The store is taking the conventional `value` / `setValue` pair instead of the capitalised `GetSetting` / `SaveSetting`, which clash with the camelCase used everywhere else. `program::removeFile` stays where it is. The back and close handlers keep calling it unchanged, because deleting a file is not a desktop concern.

I could keep forwarding aliases under the old names so callers need not move at once. That would leave two spellings for every call and invite new code to use the stale ones. The call sites are few and mechanical, so I'd rather move them all together. Renaming `excelFile` to `workbookFile` is cosmetic. It only affects the parameter name and the assignment to `resultFile_`, and the tests still pass a `.xls` path. The `place` call in `showEvent` gets reflowed because the new accessor name changes the line shape, but the ternary on `placeStore_` keeps the same meaning.

Other call sites move the same way. `EntryWindow`'s problem notice goes from `program::warnUser` to `desktop::warnUser`. Its `showEvent` and `hideEvent` switch to `value` and `setValue` with `kEntryWindowKey`. The test files that seed or check the store, for "EntryWindowPlace", "PreviewWindowPlace" and "txtName", need the new accessor names too. Other callers of `error_report::shownOver`, `program::usePlainColours` or the old store methods elsewhere in the project probably exist. I still need to search for them, or the build breaks.

For edge cases, the null-store path in the preview window must still yield an empty string for placement and skip saving on hide. The compare-before-write in `hideEvent` must keep comparing against the same key it writes, so an unchanged place causes no store write. The guarded step numbers (100, 102, 104 and so on) stay as they are, so any error reports that cite them are unaffected.

The existing tests already pin down the behaviour that matters. The entry window's place is saved on hide as "60,40,700,720" and restored. An off-screen place is pulled back and shrunk. A damaged value like "wide" falls back to the designed 624 by 658 size. The preview window's place round-trips as "30,20,700,600". A seeded company name is selected on focus. With the accessors renamed, these tests passing unchanged otherwise is the evidence that the rename kept behaviour intact.